When the main window closes, the program saves the user's settings (sound card, keyboard instrument, view mode, mouse-plays-keys, language). If that save fails, nothing happens and the choices are silently lost. The user should be told where the file could not be written, and the program should still close.

In `closeEvent`, the call to `configuracao_->Salvar(...)` has its result ignored. The tests show that `Salvar` returns false when it cannot write. Some cases are a folder squatting on the temporary file's name, a folder at the target path, a parent that cannot be created, and a symlink loop. In each case the old file stays intact. So a failure is not dangerous, but it is invisible, and the user will later wonder why their choices did not persist.

I check the return value and, on failure, show an informational message through `mensagens_.Informar`. The text is the translated error string followed by `configuracao_->Caminho()`, so the user knows which file to look at. The title is the application name. I don't want to offer retry or cancel the close, because that could trap the user in a window that won't close. I inform, then still call `evento->accept()`. This needs a new `msgErroGravarConfiguracao` entry in the translation section, and every language file probably needs the key. The dialog is hard to unit-test. The file-level tests pin the return value and check that no leftovers are written.